Justified text gets slow as lines get wider. Each blank inserted into a justified line is followed by a fresh measurement of the whole line, so the cost grows with both the room and the text length. A font whose blank has no width can also keep the widening going without end. Justified output should stay pixel-for-pixel the same as it is now, including the final blank that the clip cuts off, but it should be reached with only a few measurements, and widening must always stop.

Today `justified` loops while `canvas.textWidth(text + u' ')` is at most `room`, calling `widenOneGap` each time and stopping early only when no gap can widen. It measures the whole string once per inserted blank, so a wide room means many full-line measurements. If the blank measures zero, the condition never becomes false, and since a widenable gap stays widenable, the loop never ends.

The result depends only on how many blanks go in: the first count at which the widened text plus a blank no longer fits. I'll split out a helper that applies a given number of widenings and a check for whether any gap can widen at all. Once one gap widens, every later attempt succeeds, so a count means exactly that many blanks. I'll estimate the count from the room left over divided by the blank's width, measured over 32 blanks so its fraction survives rounding. Then I step up or down, measuring each time, until I reach the first count that doesn't fit. Kerning and tabs make the estimate inexact, and this stepping corrects it in a few measurements. A binary search would need more measurements when the estimate is already close. Capping the count at room plus one ends the zero-width case, and the early return handles text that doesn't fit even one blank or has no gap.

The test should compare against a blank-by-blank reference over texts with tabs, double spaces, leading and trailing blanks, a single word, kerned pairs and accented letters. Rooms should run from one pixel short up to much wider. That needs the test image widened so the wide rooms aren't clipped.